Text searches (title or URL) and host-pages searches are slower and use far more memory than they should. Only a few records in each day file match, yet any file with one hit stays in memory for the whole result, and every file is read into fresh memory. The per-record text check also trims every title and URL field even when the needle cannot be in it. These searches should keep only the matching records, reuse one read buffer, and skip needless field work. Results must stay exactly the same, duplicates included.

Today `Search` builds one `DayReader` sized by `expectedBytes`. Each file goes into the arena block if there is room; otherwise into `heap_`, which is dropped whenever the arena is used and freshly allocated when it is not. When a record survives, `AddPage` calls `KeepFile`, which keeps the whole file's bytes alive because the rows point into them. For full listings that is fine. For text and host-pages searches one hit pins an entire day file, and reading every file into new arena memory means the bytes are rarely still in cache.

So for those modes (`IsTextMode(mode)` or `SearchMode::HostPages`) I want to copy only the matching 2 KB-ish records into blocks owned by the rows, and read every file into a single reused buffer. I could shrink the arena or add a second arena, but copying the records is simpler, and the rows still hold an owning `shared_ptr` per block, just like a kept file. Giving the reader an `expectedBytes` of 0 makes the arena never have room, so every read takes the heap path. The heap path then has to reuse `heap_` when `heapCapacity_` already covers `want + kRecordSize`, and allocate only when it does not. I track `heapCapacity_` apart from `capacity_` because `capacity_` also describes the arena slot. `Keep` can no longer test `!heap_`, since `heap_` now outlives a file. It checks whether `data_` points into `heap_`, and it zeroes `heapCapacity_` when it hands the buffer away, so the next read allocates again.

The copying lives in `RowGatherer`: `CopyRecord` appends into a block of `kCopyBlock` records, starts a new block and file entry when full, and keeps the entry's `size` current. Dedup has a subtlety. The candidate's `url` view points into the reader buffer, which the next file overwrites. So in copy mode I take the URL from the copy for `seenUrls.Insert`, using the hash already computed from identical bytes. If it is a duplicate, `DropCopy` undoes the last copy. That is only sound because nothing else appends to `rows_.files_` between the copy and the drop. Whether `KeepFile` or group bookkeeping such as `groupOfPage_` could interleave in these modes still needs a look. Since `url` is now only needed for dedup, I compute it after the hit test and only when dupes are removed.

On the match test, `Field` currently runs `memchr` across the full width before trimming, though fields are mostly blank padding. I reorder it: trim blanks eight at a time, then look for a NUL only in what is left, then trim trailing blanks again before that NUL. The result matches the old order, because text after a NUL was already discarded and blanks just before it are still trimmed. `FoundInField` first searches the raw field. The trimmed field is a substring of it, so a miss there is final, and trimming happens only for the rare raw hit.

Edge cases: a file bigger than the reused buffer must grow it, and a later, smaller file must reuse it. A drop right after a new block starts leaves `copies_` at 0 and an empty entry that the next copy fills. A field with a NUL followed by blanks and more text, or blanks before a NUL, must give the same view as before. `AddCopiedPage` refers to `copies_ - 1` in the last file entry, so it must follow a kept copy directly.

Tests should check that text and host-pages results, with and without dupes, are identical to a full-keep run. They should cover more than 2048 hits so several blocks are used, duplicate URLs across files, and `Field` on padded, NUL-terminated and all-blank fields. For other modes, arena and heap keeping must still give the right bytes.